When a build ends because a write failed, the report's frame count can be lower than what the output file actually holds. It can miss a frame whose chunk was written whole before a later step of that write, such as an index checkpoint, failed. The report should count exactly the frames a player will find in the file.

Today, after the sink is closed, a WriteFailed outcome clamps report_.framesWritten to the smaller of its own count and sink_.FramesStored(), provided FramesStored() is not negative. That clamp is right when the compressor still held frames as the disk filled up, because those frames never reached the file. It is wrong in the other direction. A frame whose chunk was fully written, but whose write then failed at a later step such as an index checkpoint, is probably never counted in framesWritten. Yet it is in the file, and taking the min hides it. The sink knows what it stored, so I will take FramesStored() directly whenever it is non-negative, and keep the existing fallback when it is not.

A test should fail the index checkpoint after a chunk has been written and check that the report includes that frame. A separate failure with frames still held in the compressor should still report fewer frames.